The capture folder the suite uses may be reached through a symlink in its settings. Today a held folder is only picked up again after a replacement when a real folder stands at its path. If the suite removes and recreates the folder behind a link, we keep writing into the removed folder, and the watcher is inconsistent with the held folder. Wanted: follow a replaced folder the same way it was first reached. If it was reached through a link, follow that same link to the new folder. A link put where a plain folder stood, or a link swapped for one pointing elsewhere, must redirect nothing.

Right now `Folder::reopenIfReplaced` looks at the stored path with `folderAt` without following links. It then reopens with `openFolderNoFollow`. So a folder first reached through a link never counts as replaced, because what stands at the path is a link, not a folder. The watcher code does something different: `folderId` follows links. The held folder and the watched folder can therefore disagree about which folder the path names. Neither behaviour remembers how the path reached its folder when it was first opened.

I want one small value that records this: the path, whether a link stood there, and the link's target text. It needs `reach(path)` and `folderNow()`. `folderNow` takes one look for a plain folder and two through a link. It reads the link, requires the same target bytes, and then follows it. Comparing the target text rather than the inode matters, because a new link with different text could still resolve to a folder the file system gives a matching id. If the path was reached through a link but now holds something other than a link, I fall back to the plain, no-follow check. That check only succeeds if what stands there now is a folder itself.

`Folder` then stores this value instead of a bare path. The reopen uses `openFolder` or `openFolderNoFollow` to match the way the path was looked at. It still verifies the opened id against the one just seen, so a swap between the look and the open is not held. The free `folderId` goes away. `FolderWatch` must keep a `FolderPath` per folder from its first watch and reuse it on every later check. Move construction and assignment must carry the new member. Tests should cover both ways of reaching the folder, and each thing that can come to stand at the path afterwards.